When keyboard focus sits on a check box and the user toggles it, a screen reader says nothing. The same silence happens when a focused tree row opens or closes, or when a focused control becomes enabled or disabled. Focus moves and text edits are already announced, but changes of state on the control that keeps focus are not. Users need to hear that a box became checked or a row expanded, without moving focus away and back.

Right now NotifyChanges works out which object is focused: the control itself, or an item inside a list, tab list or table. When that object differs from m_focused, it swaps the reference and sends the focus notifications. After that it goes on to the focused edit's text and caret. Nothing remembers the focused object's states, so a check box toggled under steady focus raises no ATK state-change and the reader stays quiet. I'll store the focused object's state bits, as of the last time we told ATK, in a new member. On each pass I'll read the current States through DescribeAccessible, passing the item index when item focus applies and -1 otherwise. I XOR the new bits against the stored ones and emit atk_object_notify_state_change for checked, expanded and enabled, using each bit's new value.

This only fires when focus has not moved. A fresh focus target gets announced as a whole anyway, and comparing its states with the old object's would produce false changes. The stored value is refreshed on every pass, including a move, so the next comparison is against the right object. The test should toggle a focused TCheckBox on and off, call NotifyChanges twice in a row between toggles, and confirm that exactly checked true, then checked false, is heard and that the idle pass adds nothing.